The menu tree layout tests build their records by hand and say nothing about some cases the rebuild has to get right. They don't fix the order of siblings when a child is listed before its group's row. They don't cover a group that names itself as its parent. They don't cover a very deep chain of groups listed child first. The tests should use the project's shared record fixtures so they match what the rest of the suite builds. They should also pin the expected rows for these cases, so a later rework of the layout can't quietly change the tree users see.

Today the test file has its own `rec` helper. It fills a `MenuItemRecord` by hand, copying the kind string straight through and using the id as the shown text. Other tests probably build the same records through the shared fixtures, so this copy can drift from them. I'll include `projectfixtures.h` and have `rec` pass to `Fixtures::group` when the kind is "Group" and to `Fixtures::scheme` otherwise, with the id still used as the text. It will take plain C strings so the existing table rows stay short. The data-driven shape, "id<parent" per row in creation order, stays as it is.

Next I want rows that fix behaviour I can't find pinned anywhere. With records a (parent 1.1), group 1.1 (parent 1), b (parent 1.1), group 1 (parent 0), the rows come out as 1<top, 1.1<1, b<1.1, a<1.1. The child found before its group waits one pass, so b ends up ahead of a. That ordering is visible in the tree, so it deserves a comment and a test. A group x whose parent is x must land at the top, and an item under x must still attach to it. That case must not loop or vanish.

Finally, a chain of 400 groups g0…g399, each under the previous, with g0 under "0". I prepend them so the list runs child first, which is the worst order for a pass-based rebuild. The expected rows are in level order, each under its predecessor and g0 at top. This guards against a depth or pass limit that would cut the chain short. I'll also drop the stray blank line before `QTEST_GUILESS_MAIN`.